Several test files assemble GPX text by hand: string concatenation, their own XML header or none, and their own file-writing code. The copies drift apart, and one helper even produces odd latitudes. I want one shared way for tests to produce valid GPX, so each fixture says only which points it needs.

Today `ManyPoints` concatenates a bare `<gpx><trk><trkseg>` document. It has no XML declaration and no namespace. It builds each latitude as the string "47." followed by the index, so index 1 gives 47.1 and index 10 gives 47.10, which is the same value. The latitudes are neither unique nor increasing, which is probably not what a many-points fixture means to test. Each point has an elevation of 500 and the same fixed time. Other test helpers repeat the same hand-rolled XML in their own variants, so I am moving all of them onto the shared GPX builder, which handles the document structure.

Here I add the builder's header and build `count` points with `gpx.Add`, passing lat, lon, time and elevation. Latitude becomes 47.0 plus i·1e-5, a steady, distinct progression. Lon, time and ele keep their old values. The helper returns `gpx.Text()`. I still need to confirm that `Text()` yields a QByteArray and that `Add` takes a QString time plus an elevation, since the other callers pass a QDateTime or an optional time. Tests that use `ManyPoints` should still load exactly `count` points. Any assertion that depended on the old latitude strings needs a look.